Files carried over from an earlier build only give each year's archive of the movement tables the few indexes the rename fixes use. Everything else that reads a closed year runs against archives with no index at all. That includes a day in a closed year, a period crossing the year's end, and a sum over one account code in the journal archive. Such reads have to scan the whole archive. After the upgrade, each archive should carry every index its live table has, on the same columns and named after the archive, just as the year-end gives new archives.

Today the upgrade test `archivesGainTheIndexesRenamesSeek` compares the archive indexes of an upgraded file against one hand-written string. That string lists the rename indexes: handler, maker, salesman, receiver, sum_buyer and the uncoded ck_bianma ones, for the 2023 archives. It then checks that the query plan of the shouhuoku_ycl2023 warehouse-name update uses `shouhuoku_ycl2023_uncoded_ck_bianma`. Once the upgrade copies every index of each archived table, that fixed list becomes wrong. It would also drift again every time the schema scripts give a table a new index.

So I'll build the expected list from the live tables themselves. For each table in `db::yearArchivedTables()`, I read its indexes from sqlite_master, keeping only those whose sql is not null so the automatic indexes drop out. I map each name through `db::copiedIndexName(table, table + "2023", name)`, sort the result, and compare it with the split string of archive index names. Deriving the list this way could hide a regression in which the rename indexes disappear from both sides. To guard against that, I keep two spot checks that the list still contains `shouhuoku_ycl2023_maker` and `kcdbku2023_uncoded_dc_ck_bianma`.

Matching names alone doesn't prove the copies index the right columns. For each archived table I concatenate, per index, its name, the seqno and the column name from `pragma_index_xinfo`, ordered by index and seqno. I do this once for the archive and once for the live table. On the archive's string, I replace the archive name with the table name so the two can be compared directly. The xinfo form also covers the trailing rowid entry, which has a null name, hence the coalesce. It does not cover partial-index conditions or uniqueness. For the partial uncoded indexes, the existing query-plan check still stands and shows the planner accepts the copied condition.

I also want one check that shows the point of the change, not just the schema. A sum of jiefang over one kemudm in jxcchunaliushuizhangku2023 should now plan through `jxcchunaliushuizhangku2023_kemudm`. That is the kind of read a closed-year account balance makes. The comment above the test should say the archive now gains every index of its table, with the rename ones among them.

Outside this test, a few other parts change with it. The upgrade needs steps that rewrite each index create statement of an archived table onto the `{year}` archive, using the copied name. The year-end should probably give the same indexes to the archives it makes. The party-balance select can then use `indexed by` on an archive when the copy exists, instead of only for the live year. I still need to look over the test for the year-end's own archives, so that both paths stay under test.